The click fuzzer keeps its own copies of the failure macro, the UI invariant checks, the code that seeds the starting store, and the code that snapshots that store and restores it before each input. The reservation fuzzer has its own copy of the same macro. A further harness is planned that drives the dispatcher without a window, and it needs all of these pieces too. Copying them again would let the invariants and the seed data drift apart between harnesses. Each of these pieces should exist in one place and behave the same in every harness.

Today the click fuzzer defines CHECK, which prints the failing condition with its line number and aborts. It also defines three groups of code that are private to it. CheckState walks the five hit tables (nav, day cell, button, field and row zones) and checks each table's count and capacity. It also checks the scroll offset bounds, the screen and panel ranges, the edit table and service ids, and that the database is open and in autocommit. FillStore inserts thirty reservations inside one transaction. The first twenty are on 2024-03-14 and the rest are spread across the month. The third group is an sqlite3_backup sequence. LLVMFuzzerInitialize uses it to copy ui.db into an in-memory pristine database, and Restart uses it to copy that database back into ui.db. The reservation fuzzer carries an identical CHECK macro.

The need comes from other work. The canvas code is gaining a way to record every hit zone without drawing pixels. The edit box is gaining a hidden mode for when there is no window but a widget application exists. Both point to a dispatch harness that feeds events through the same dispatcher. That harness wants the same starting data so results can be compared. It wants the same snapshot and restore so every input starts clean. Above all, it wants the same invariants, so that a property holds or fails the same way whichever harness hits it. If I leave these pieces private to the click fuzzer, the second harness gets a third copy of CHECK and a second copy of the invariants, and the two will diverge as soon as someone edits one.

So I am moving the pieces into shared fuzz support, probably a small header and source used by all the harnesses. CheckState becomes CheckUiProperties, FillStore becomes FillClickStore, and the backup code becomes SaveStoreCopy(&pristine) and RestoreStoreCopy(pristine). CHECK moves there as well, and both fuzzers drop their local definitions. I considered making the click fuzzer's file the place that holds these for others to include. A fuzzer file defines the libFuzzer entry points, though, so it cannot be linked into a second harness. A neutral support unit is the only clean option.

I need to keep the behaviour exactly as it is. The seed rows must stay identical, including the date formula and the twenty reservations on the 14th. Otherwise existing corpora drift away from the states they were built to reach. The backup helpers must still abort when init fails or when the step does not return SQLITE_DONE, and must still call finish. The property checks should keep every condition they have now, including the autocommit check that catches a transaction left open. In Restart, the order stays the same: close the inline editor, reset the boxes, restore the store, then free the caches.

Other things to confirm: the reservation fuzzer must include the shared header so its existing CHECK uses still compile, and the build must link the new support unit into every harness. The click fuzzer still uses MustSql before seeding, so MustSql must remain reachable, either in the support unit or left where it is. That needs a look.

To test this, I will run the click fuzzer over its existing corpus and confirm it behaves as before: no new aborts and the same coverage. A deliberately broken invariant, for example a scroll offset forced past scrollMax, should abort through the shared CHECK with its message. A snapshot of the seeded store, restored after a mutating input, should give back the same rows.